The code wraps long declarations and signatures well short of the width the rest of the project allows. Trailing comments on neighbouring members don't line up. Reflow the session-streams header and its neighbours to the wider column limit and aligned comments, with no change in behaviour, so the files read consistently.

In this header, the DownLoad declaration is split across two lines even though it fits on one at the wider limit the project is moving to. The trailing "under m_ListMutex" comments on m_bClosing and m_OpeningChannels start in different columns. That happens because each comment sits two spaces after its own declaration rather than at a shared column. Nothing here is a logic problem, so the fix is only layout: join the DownLoad parameters onto one line and pad m_bClosing's comment so it lines up with the comment below it.

The same reflow probably goes through the matching source file and the stream class. Those files have the same kinds of wraps in RealPlay, PlayBack, DownLoad, Create, the OpenXxx methods and a few short one-line bodies, plus an unaligned comment on m_bMoveFailed. It is cleaner to do them together than to leave a mix of styles. I must keep signatures, member order and default initialisers exactly as they are. No test asserts layout, so the existing tests only need to keep building and passing.